The 48 kHz filter rate constant is spelled `DeviceRate`, while its neighbour `DynamicsRate` and the other constants keep their current names. The request is to rename just this rate constant to the all-caps `DEVICE_RATE` spelling. Every place that computes coefficients or evaluates a response at the device rate should use the new name. Values and behaviour must not change: the same coefficients and the same bytes sent to the device.

The header in the `arx` namespace defines the filter rate as `constexpr double DeviceRate = 48000.0`. The coefficient code divides by it in four places. `crossoverCoefficients` uses it for the angular frequency `w`. `micPeakingCoefficients` and `micLowCutCoefficients` use it inside `std::tan(Pi * f / …)`. `speakerPeakingCoefficients` uses it in its own tan expression built on `PiAsStoredForSpeaker`. Two other places compute `zInverse` with `std::polar` over the same rate: the `magnitudeDb` helper and `carriedMagnitudeDb`.

This is only a rename, so I change the definition and each use in step. I leave every expression around it exactly as written. That matters most in the speaker formula, where `* 2.0 / DEVICE_RATE * 0.5` stays in that order rather than being simplified. The mic comment warns that tiny floating-point differences can move the last bit of Q and so change the bytes sent. `DynamicsRate` and the other names keep their current spelling. I am not renaming the whole header, only this one constant, as asked.

A grep for `DeviceRate` across the project has to come back empty. Any leftover use, perhaps in tests or tools, would fail to compile. That is a useful guard: a missed site cannot silently keep an old value. I would not add an alias under the old name, since that would hide missed uses. Existing tests that pin the coefficient values and the magnitude responses should pass unchanged. Identical results are the check that the rename did not touch the arithmetic.